When mixed Chinese and English text is read with an eSpeak voice such as Mandarin pinyin, the sentence pauses disappear. A full stop after an English sentence goes to the Chinese voice, and the voice change after it starts no new sentence. Sentences run together with no pause, and sentence events do not land where the speech starts. Each sentence should be paused after, and its boundary should line up with the audio. The byte mapping back to the source must stay correct.

Today ComposeEspeakRuns opens a fresh voice element for every run and closes it after. Each run's text is escaped byte by byte when it contains markup characters. So "Hello world" becomes an en-us element, and ". " goes into a separate element for the pinyin voice. eSpeak ends the English sentence and pauses only when the mark sits in the English element. A mark handed to another voice is read with no pause and no sentence. The library also starts no sentence at a voice change, so the Chinese after "Bye." has no boundary either. I plan to track the open voice. When a Voice run follows English, its leading run of " .,;:!?" stays in the English element. If nothing is left, the run is done. Adjacent runs with the same voice share one element, with a space added only if neither side has one. When the voice changes right after an English element ending in '.', '!' or '?', the new element goes inside an s element. Pulling the escape loop out as a helper that works on a byte range keeps each escaped byte mapped to its source.

The test should fix the exact SSML for English, marks, English, Chinese, English, comma, and Chinese. A comma after "OK" should stay English but open no sentence. It should also check that the moved '.' at 16 still maps to bytes 16–17, and that "ran2" still begins at 18. A real-voice test that compares sentence events to speech onsets in the WAV shows the audible result.